The style editor command ("よく使う形状エディタ", the favourite-shapes editor) does nothing yet. Choosing it should open the dialog for editing favourite shapes, and it should be enabled even when no document is open. Favourite shapes are what the palette bar offers for new schedules, so users need a way to manage them.

Right now DialogCommands::Execute and IsAvailable only recognise the options, ruler band, font size and lightning commands. For anything else they return false, so cmd::kStyleEditor ends up nowhere. I'll add a case to each. Execute calls a new EditFavouriteShapes, and IsAvailable returns true with no check, the same as kOptions and kLightningSettings, since the favourites belong to the palette and not to a chart. The CCommandHandler also has to send kStyleEditor to dialogs_ in both IsAvailable and ExecuteOther, so that needs changing too.

EditFavouriteShapes builds a FavouriteShapesForm on status_, gives it to Services().Dialogs().EditFavouriteShapes, and returns true. The dialog works on the form until it closes, so this command takes no confirmed values back itself. The palette notifies its subscribers when the favourites are replaced, so the bar should follow along. A test should check that kStyleEditor is available with no document loaded, that executing it reaches the dialog service exactly once, and that it reports success.